The library's double-precision square root at 0x80042F40 has no implementation yet, so nothing that calls it can run. Today the collision code only works in tests because a fake square root gets registered in its place. What's wanted is a real routine that behaves like the game's own. A negative argument should raise the math error report with the domain error and give back 0.0. Zero and denormals should return 0.0, and infinity and NaN should come back unchanged. Every other input should get the same root the game computes from its seed constants, bit for bit.

The file holds the library's double routines: CORDIC arctangent, integer conversions, the math error report (func_80043270), the exponent split and the conversion layout. Nothing in it handles 0x80042F40. Collision distance calls that address, so the collision tests carry a lambda fake that writes 33 to the error word or returns std::sqrt. That fake only stands in for the real routine, so I want the real routine in place and the fake checked against it.

I'll read the argument from f12. A negative value takes a 0x28-byte stack frame. Then a0 gets 1, a1 gets the address of the routine's name string, and a2/a3 get the argument as a register pair. The argument is also stored at frame+0x10 and 0.0 at frame+0x18, and the call tail-goes to the error report, which probably returns 0.0 and sets the error word. Otherwise I pull the biased exponent out of the bits. Zero, which covers denormals, returns 0.0, and 0x7FF returns x itself. Every other value becomes m·2^e with m in [1,2). When e is odd I double m and take the odd seed, otherwise the even seed. The initial guess is m times that seed, then two Newton steps, then ldexp by e>>1. The arithmetic right shift of a negative odd e floors it, which matches folding the extra 2 into m.

I'd rather not call std::sqrt. Its results differ by up to a thousandth from the game's seed-and-two-steps result, and the point of the routine is to reproduce the game's numbers. Using ldexp for the final scale is cleaner than putting the bits back together by hand. The seed constants live in game memory; I won't hardcode them.

Other changes needed: declare the function in the header, and register it in register_functions. The collision fixture has to change so it registers its fake over the real entry after register_functions runs. An optional FakeFunction emplaced in SetUp handles that, with the fake made a static function so a test can call both. Tests should pin down the domain error and its word of 33, that zero and the smallest denormal give 0.0, and that results for even and odd exponents at extreme magnitudes exactly equal the hand-computed seed-plus-Newton value. They should also stay within a thousandth of std::sqrt.